The league's per-club data (each club's name and strength, in strength order and in season order) currently lives only in four list boxes on the season screen (Form3's List1–List4). The club exchange, strength drift, league reload and fixture code all read and write those widgets directly, so game state depends on UI controls. That data should be held in the career state, with the season screen only displaying it. Club exchange and strength drift must behave as before, and the tests for them should check the career state rather than the list boxes.

Today the strength order is the pair Form3->List1 (club names) and List2 (strengths), and the season order is List3 and List4. The club-exchange and strength-drift tests set up a small league by clearing those lists together with tabver, then filling them with addItem. They assert through List1.list(i), List2.list(i) and so on, or through t.items(s.List2). The logic under test, ExchangeRelegatedClubs and DriftClubStrengths, is fed by UI widgets, even though relegation and strength drift are career rules.

I'm moving these four columns into the career as g.career.leagueTable, with a byStrength part and a seasonOrder part, each holding parallel names and strengths vectors of strings. The list boxes then just show that data. I could have kept the widgets as the store and copied into them on save, but that leaves two sources of truth. The sort test's new assertion, that the career keeps the order shown after s.show(), makes clear the career is authoritative. tabver and punkteso stay as widgets for now. The fixture therefore still clears s.tabver and fills it with addItem, and the reload test checks their listCount separately. I'm not widening the scope to them.

In this test file the SmallLeague fixture resets the table with `table.byStrength = {}` and `table.seasonOrder = {}`, then push_backs into the vectors in the same loop that fills tabver and the cup. That keeps the existing indexes: entry k has club(k) and strength 90 - 3k, and the season-order columns start as "?". Asserts switch from list(i) to .at(i), so an out-of-range index fails loudly instead of quietly reading an empty item. The "strengths stay with the entries" check compares the strengths vector directly against a copy taken before. The "every club once" check sorts byStrength.names. In the two tests that no longer touch Form3 at all, the local `s` reference goes away so it isn't left unused. The test that takes the three-club draw path still uses s.tabver.

The edge cases stay as they were and need to keep passing against the new store. These are small leagues and leagues without relegation, where nothing changes and no draw is scripted; a relegated club missing from the strength order; a cup field missing the relegated club, where index 0 must receive lower(10) and the cup stays unchanged; and a club gone down keeping its index, where season order entry 0 is club(17). The drift test checks each strength stays bounded and that the season order is the strength order read from its end. With vectors that means seasonOrder.names.at(9 - i) == club(i), and clubRow is still 3.

Outside this file, the production side needs a look everywhere List1–List4 were used. That covers ExchangeRelegatedClubs, DriftClubStrengths, ReloadLeague and LoadLeague. It also covers the season screen's sort, which becomes a free SortClubsByStrength(g) on the career, and its activation, which should fill List1/List2 from the career. The contract-offer captions in the season dialog and the lookup of the player's club for the next match go too. Any save or load of the career probably needs these vectors as well. The other test files are moving in step: reload checks vector sizes, and the sort and season-move tests read leagueTable.

What the tests should pin down is that every observable result lands in g.career.leagueTable and not in the widgets. After a relegation swap, the promoted club sits at the relegated club's byStrength index and the strengths are unmoved. After drift, byStrength.strengths holds the new values and seasonOrder mirrors it in reverse. Scripted random draws must be consumed exactly, with remaining() at 0 and ten reseeds.